When the program starts, the synthesizer and its General MIDI sound font begin loading as soon as the note output is built. That load runs alongside the building of the main window and noticeably slows the window's appearance. The sound should instead start loading once the window is up, or at the first note if one comes sooner. Anything asked of the output before then, such as the chosen instrument or notes already played, must still be heard once the font is ready. Tests and other users of the output should keep loading at construction by default.

Today the FluidSynthNoteOutput constructor always launches the loader thread, which makes the synth and loads the font. It also routes the library's log messages before anything else. The synth calls go straight to the linked FluidSynth functions. Everything runs the moment the object exists, and in the real platform that object is a member built together with the window. The loader competes with window construction for the machine. That is the slowdown.

I want loading to have two modes: at once, which stays the default so existing tests and callers behave as before, and later. In the later mode, a public start call kicks off loading. The platform calls it once the window is drawn. playNote and waitUntilLoaded also call it, so a note or a wait that comes before the window does still triggers the load instead of hanging or dropping it. withdrawNotesFrom doesn't need it, because nothing is queued that could be withdrawn. The start call only launches the thread if the loader isn't already joinable. That check is enough because only the interface thread starts and joins the loader, so there is no race on the std::thread object itself. I'll note that in the threads comment.

In the same pass, the synth stops relying on symbols linked at build time. Instead it reaches FluidSynth through a library object obtained from fluidSynth(), which may come back null. makeSynth fetches it on the loader thread. It makes settings only if the library exists and the synth only if settings exist, then publishes library, settings and synth together under the mutex. A missing library then falls into the existing path: "cannot start the synthesizer; playing silently". Every later call goes through that stored pointer. Those are load, play, render, the program change in setInstrument, and the voice count. Each of them runs only once the state says the synth is ready, or after checking synth. In render, the state check comes before the voice-count call, so a null library is never touched. The Impl destructor must now guard settings as well as synth, since either may stay null, and fluid is set whenever settings are.

Log routing moves out of the constructor. It now takes the library and is probably done once when the library is first loaded, so I drop the call here. The device side needs the same treatment. The fluid driver device takes the library and tolerates failed settings, and open returns no device when the library is absent. The real platform builds its output with the later option and exposes a way to start the sound. Whoever draws the window still needs to call it, and I should check where that hook goes.

The edge case to watch is an output destroyed before loading ever starts. The destructor must cope with a loader that was never launched, and I need to look at how it currently joins or detaches. Another is setInstrument before the load. While the state is Loading it only records the program, and load() applies it once the font is in, so the choice survives the delay. Notes played before loading wait in the schedule as they already do.

The test should build an offline output with the later option. It should pick an instrument, play middle C, and call the start twice to show the load starts only once. Then it waits for the load. The rendered second must have middle C's pitch and the harmonic profile of that instrument, which proves that what was asked before loading is heard after it.